The test fake for the detection service only answers credit questions. Runs now also ask it which people a name stands for, so it needs to answer those questions from configured JSON. A question with no configured answer should get a 404, as a service lacking the question would. Without this, tests cannot cover choosing a person.

FakeServices sends every request addressed to detectBase + "/api/source?url=" to the sources map, keyed by the whole question address. It writes the stored JSON as the answer file, and it answers kNotFoundAnswer when the address has no entry. The lookup code now also asks detectBase + "/api/people?q=" followed by the percent-encoded name, and it reads the answer file the same way. The fake does not recognise that prefix yet, so it cannot answer a people question with configured JSON. Tests like the bad-person-choice case need that answer.

A separate people map is one option. But the handling is the same: match on the whole address, write the JSON, or answer 404. So I widen the prefix check to accept either address and keep a single map. I update the comment to say the map holds the service's other questions. A test then sets sources[detectBase + "/api/people?q=" + PercentEncode("Body")] and checks that an unknown person id ends the run with one message and no file.